When a user opens a video address or file with Vidferry from the desktop, nothing reaches the program. The launcher starts it bare, so the item is lost. Desktop "open with" should hand over what was chosen, so it becomes an entry just like one added by hand.

The desktop entry's Exec line is plain "vidferry" with no field code. The desktop therefore starts the program without arguments, even when the user opened a file or address with it. The startup code is about to take its arguments as work items: each argument becomes an entry in order, and a later start hands its arguments to the running window through the single-instance path. So the launcher needs to pass them. I use %U rather than %u or %F. %U lets the desktop pass several items in one launch, and since it is URL-based, web addresses arrive as they are, not only local files. Turning a local file URL into a path is probably the job of the argument handling, and that still needs a look.

The test that reads the desktop entry should pin the Exec value to exactly "vidferry %U". A short comment should say why the code is there. The other keys (Type, Name, Icon, Categories) stay as the test already checks them.